The source code does not follow one brace and layout style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Short switch cases, enums and one-line helpers are packed onto single lines, and trailing comments are aligned inconsistently. We want one consistent formatting style across the sources and tests, with no change in behaviour. That keeps reviews readable and stops formatting noise from mixing with real changes.

In the syntax-check file, every function definition currently puts its opening brace on its own line. That covers both overloads of syntaxInputsFromSettings, CheckScriptSyntax and showScriptSyntaxWarnings. The sibling sources and tests follow the same habit. There are also other layout quirks: switch cases written as one line, enums and initializer lists packed together, short helpers like PrintTo written on a single line, and uneven alignment of the trailing doc comments in TagContext. I am reformatting everything to one consistent style rather than fixing files by hand one at a time, because a partial cleanup would leave the mix in place. For this file that means moving each opening brace onto the signature line, including the multi-line signature of the six-argument overload. The function bodies stay exactly as they are.

This is formatting only, so I must not touch logic. The overload still forwards the Initialize, PreUserScript, PostUserScript and Uninitialize texts in the same order. The warn lambda and the loop that shows each box stay untouched. Any formatter configuration that drives this probably needs a look as well, so the style stays put. The existing syntax and compile tests, which are only reformatted themselves, should pass unchanged. That confirms the boxes and their order are the same as before.